The resizable window sets its minimum size by laying itself out at the smallest zoom. That measures the menu bar in a font of that size, loaded before the window is ever shown. The window should still be shrinkable only down to its layout at the smallest zoom. That measurement should wait until the window has painted, so startup stays light.

Right now Layout calls setMinimumSize(DeviceWindowSizeAt(kSmallestZoom)) on every non-fixed layout, including the first one before the window is shown. DeviceWindowSizeAt measures the menu bar at that zoom, so it pulls in a font early. I want the minimum size set only once the client area has been painted. That happens in a SetSmallestSize helper, guarded by a clientPainted_ flag, which saves and restores resizing_ so that setMinimumSize is not taken for a user resize. Presumably the first paint then calls it too, so the minimum does not stay zero.

The test in this zoom suite starts the window and spins an event loop for 50 ms so a paint can happen. It then reads minimumSize and checks its width is positive and narrower than the current window. It sets kSmallestZoom, settles, and expects both the window size and the minimum size to equal that measured value. That pins the minimum to exactly the smallest-zoom layout, and the minimum must not drift when zooming there. The test needs QEventLoop included.